A whole-disk image with a partition table can't be quick-scanned today. The scan reports that partitions have to be scanned one at a time, e.g. /dev/sdb1, but an image file has no such per-partition path. Scanning an image should reach each partition, or a chosen one, through the same image engines that handle a bare volume image. Recovery from disk dumps should then work like recovery from real disks.

Today a SectorSource holds only a handle and totalSectors. OpenImageSource opens the whole file and sets totalSectors to size / 512, so every image read starts at byte 0 of the file. The engines are built from a single path (CreateImageEngine(path, tag, deep)), and classification also opens a plain path. There is no way to say "this stretch of the image". I could add first/count parameters to every engine factory and constructor. Instead, I'd rather encode the range in the path string itself. The path is the one thing already carried everywhere, so every engine keeps opening through OpenImage unchanged. I mark the range with U+001F, which no Windows file name may hold, followed by "first+count" in decimal. The source gains a firstByte, and reads must add it. CloseSource and OpenDiskSource reset it to 0. MakeEngine builds the range path when an image target has a nonzero sectorCount. Classification goes through OpenImageSource so it sees the same range.

For edge cases, a path with no mark, or a malformed suffix (no digit, no '+', stray characters, digit overflow), should fall back to the whole path with first 0 and count 0 and return false. A first sector whose byte offset would overflow 64 bits must be rejected too. A range that does not fit inside the file gives 87 (kErrorInvalidParameter). ReadSectors still needs a look so it offsets by firstByte. Tests should pin down the round trip through ImageRangePath and SplitImageRangePath, the plain-path and malformed-path fallbacks, the 87 for a range past the end, and that sector 0 of a range reads the bytes at the range's first sector.